When the debug info log is enabled but its file cannot be created, the failure is silent. The caller has no way to learn which path failed or why. The log should keep a readable "cannot write PATH: REASON" message giving the system's reason for the first such failure, so that setup can report it.

EnsureOpen lazily opens fPath with fopen in "w" mode. When that fails, it returns false and the cause is gone. Each later call tries the open again and fails the same way, again with no trace. The errno value from the failed open is the only useful detail, so I clear errno before calling fopen and read it straight after, before anything else can change it. I turn it into text with SystemErrorText from the file_replace header; that helper is probably already used for similar messages elsewhere, which keeps the wording consistent. I store the message in a new member, fProblem, and expose it through a Problem() accessor.

Because EnsureOpen retries on every log call, I set fProblem only while it is still empty, so the first failure is kept. Problem() stays empty while the log is disabled or the open succeeds. A test should point the log at an unwritable path and check the prefix "cannot write " plus the path. It should also check that a later retry leaves the message unchanged.